When no printer has been chosen yet for a print target, as the program is shipped, printing and the tool bar hints read the stored index as 0. That picks whatever printer the system lists first. Instead, an unchosen paper target should use the system's default printer, and an unchosen PDF target should use the built-in PDF entry, on every machine.

Today print() turns setup.printerIndex into a number with Numbers::toInt and passes it to Printers::select. Setup does not record which target the text came from, so an index that was never set cannot be told apart from a real 0, and index 0 means something different on each machine. The fix is to let an empty stored index mean "not chosen yet". Resolving that needs the target. Paper gets -1, which select already treats as the default printer. PDF gets the position just past the system's printer names, which isBuiltInPdf recognises. I put this resolution in a single printer-list helper, so the print path, the tool bar hint and the choice dialog don't each handle empty text their own way. The dialog reads the index narrowed to 8 bits, so the helper takes a width option.

Setup now carries the target, and EntryPage fills it in from the radio buttons. The dialog has to leave an empty index empty on close unless the user actually picked a printer. Otherwise, simply opening the dialog would write down whatever it happened to select. The shipped Data.ini probably needs empty keys, and the tests that rewrite it must match "key=" followed by a line end. Tests should pin down three things. An untouched paper hint names the printer at resolve(-1). An untouched PDF hint names PDF. A bad index still reports its error.